When a PNG carries its Exif block as a "Raw profile type exif" text chunk that exiv2 refuses, whether because the "Exif\0\0" header is missing or the hexadecimal is damaged, exporting the photo loses all of its camera metadata (Make, Model, date taken, exposure) without a word. What can be read should be read tag by tag as far as it goes and carried into the export. The export's usual warning should say so only when something was really lost. To test this, the test fixtures need a way to produce such PNGs on demand.

The reading side is changing so that a PNG whose Exif exiv2 dropped is decoded again from the raw profile. Any read problem then shows up in the export's metadataProblem. To pin this down I need fixture PNGs that exiv2 cannot produce itself, because exiv2 always writes the raw profile correctly and with the header. So I add two helpers to the fixtures. cameraExifBlock builds an ExifData with Make, Model, Artist, DateTimeOriginal and ExposureTime and encodes it little-endian with ExifParser::encode. That gives the TIFF-structured bytes a raw profile holds after the "Exif\0\0" header. writePngWithRawExifProfile takes the announced length and the hex digits as separate arguments, so a test can announce the right length and still hand in damaged or header-less digits.

For the PNG I let QImage write a 16-bit file (Format_RGBX64) into a QBuffer and then splice in a tEXt chunk myself. The text follows the usual layout: the keyword, a NUL, then "\nexif\n", the length right-justified to 8, a newline, and the digits in lines of 72. The chunk gets a big-endian length, the "tEXt" type, and a CRC over type plus data computed with zlib's crc32. So this file now includes zlib.h, QBuffer and QtEndian. The test target probably needs to link zlib, which I still have to check. I insert the chunk at byte 33, right after the 8-byte signature and the IHDR chunk, which is always first and always 25 bytes. The offset therefore does not depend on what else Qt's writer emits.

The test then has three rows. The first is the block as exiv2 writes it, which should keep all five tags with no warning. The second is the block without the header, which exiv2 drops whole; here every tag should come back and there should be no warning. The third changes one hex digit near the end to 'z'. There Make and Model must survive, and the warning must mention "corrupted image metadata".